The intonation window still draws GTK warnings when it is first shown. One page of its notebook is laid out at a passing size that is too small for its spin buttons. Because of this, the GUI test that opens every window treats it as a known exception: its warnings are only printed, while any warning from any other window fails the test. The intonation dialog should open cleanly like the rest, and the test should hold it to the same rule. That way a new complaint from it gets caught instead of scrolling past in the log.

The test that opens every window wraps each one in a small local class called Complaints. Its constructor checks the window's name against StillComplains, which returns true only for "intonation". For every other name it creates a ToolkitComplaintsFail, which fails the test on any toolkit complaint while it lives. For the intonation window it only captures the GLib log in a GLibLogCapture. In its destructor it writes each captured complaint to std::cerr, marked "(known)". So the intonation dialog is the one window whose warnings never fail anything.

The cause is in IntonationDlg's constructor. The window is fitted to its pages while they are still empty. After that it selects the first pipe manual and calls OnPipeManualChoice, so the pages fill with their first entries' texts, and those need more room than the window was fitted to. GTK then lays out a notebook page smaller than its spin buttons need and warns about it. The fix belongs in the dialog. Once the content is filled in, I re-run GetSizer()->SetSizeHints(this) so the window's size and minimum follow the real content. Resizing moves the window off centre, so I call Centre(wxBOTH) again afterwards. I want a comment there saying why the second fit is needed, so nobody removes it as a duplicate.

I could instead narrow the exception to the one warning text, or keep the allowlist and just empty it. Neither is worth it. An empty allowlist still leaves a path that quietly prints complaints, and it invites the next window to be added to it rather than fixed. With the only known offender fixed, the Complaints class, StillComplains and the allowlist have no purpose. Each call site, whether InspectModal, InspectMade, the main window, couplers, setzer, midi-log, the divided view or the disposition editor, can construct ToolkitComplaintsFail directly with the same name. Once Complaints and its use of std::cerr are gone, the iostream include can go too. I should check whether anything else in the file still uses GLibLogCapture; if not, its include could probably go as well, though the shared header likely covers it.

There are edge cases to check. SetSizeHints sets the minimum to fit only the current content. If a later manual choice fills the pages with longer texts, the window could fall short again and warn at that point. This test probably only opens the dialog with its first selection, so that case stays unproven. It is worth looking at whether OnPipeManualChoice should refit on every change. Another point: with an empty pipe manual list, the selection is skipped but OnPipeManualChoice still runs. The refit must not shrink anything in a way that causes a different warning. SetSizeHints fits to the sizer's minimum, so that should be fine.

The constructor's opening of the dialog is what the test exercises. That happens through InspectModal with the name "intonation", presumably. That call now goes through ToolkitComplaintsFail like every other.

The test itself is the pin. ShowsAllItHoldsWithoutToolkitComplaints must now pass with no window exempt, the intonation dialog included. If GTK warns about that dialog again, the test fails with its name instead of printing a "(known)" line. I'll run it on its own display a few times to make sure the warning doesn't come back through a size that only shows up part of the time.